Several sources, including the inflate benchmark, no longer match the project's formatting style. A few long single-line loops and one long `compress2` condition run past the line width the formatter expects. A formatting check or a later formatter run would keep producing unrelated noise. The file should be brought into line with the formatter's output, with no change to what the benchmark generates or measures.

In `varied_content()`, three generator cases put a `for` header and its `push_back` body on one line: random bytes, small values below 8, and back-copies from earlier output. In `BM_ZlibInflate`, the `compress2(...) != Z_OK` test sits on a single line. All of these are wider than the formatter allows. The fix is to let the formatter wrap them: each loop body drops onto its own indented line, and the `compress2` comparison breaks after `!=` with `Z_OK` continued underneath. The same pass probably touches the test files too, splitting one-line function bodies, re-indenting `protected:` and rewrapping long initializer entries, so I'll run it over everything rather than only this file.

I could instead restructure the code by hand, adding braces, pulling the compress result into a local, or shortening names. I'd rather keep exactly what the formatter emits. Then a re-run leaves the file stable, and reviewers can see it is whitespace only. The main thing to protect is that nothing moves between statements. The order and number of `random()` calls must stay the same, so the 4 MiB content stays identical and benchmark results stay comparable. The check is that the formatter in check mode reports nothing for these files. The benchmark and tests should also still build and run unchanged.